The secret store sits under the platform area and core under an engine prefix. Neither placement reflects how the code is organised. Secret storage should be its own module, and core should be reachable directly. Callers like the account sign-in code need to follow the new layout so the build keeps working.

Right now the accounts code includes the core environment and random headers under an engine/core path and pulls the secret store from platform. At sign-in it calls platform::store_secret with the username and account key. It deliberately ignores the result, because a refused store must not block the login. Once the secret store becomes its own module with its own namespace and core loses the engine prefix, these includes and the qualified call break. So I update the include paths and call secrets::store_secret. I keep the (void) discard and its comment exactly as they are, so the sign-in semantics don't shift.

The same rename touches the settings sealing and signing code, the main window test and the secret store tests. Other platform headers like structured_log stay where they are. Any remaining platform:: secret references elsewhere, and the build files, still need a look. The existing tests already pin the behaviour: store, load and clear round-trips, plus the key being removed at startup and close. They only need the new names.